The task-merge view, which shows the two versions of a task side by side field by field, is unreliable for fields whose text is built from several parts: the due date, the status with its alarm time, and the validity range. These can show garbage or crash, depending on build settings. Every field's display text should come out as a plain, fully built string that stays valid after it is returned. Users pick which side to keep from this text, so it must be correct. All fields should behave the same way, including the simple ones.

Each entry in kFields pairs a translatable label with two lambdas: one that renders a task's value as text and one that copies that value from one task to another. The copy lambdas are fine. The rendering lambdas have no declared return type, so each one returns whatever its return expression happens to be. For t.sMemo or QString::number that is a QString. For the due-date lambda it is whatever t.sDueDate + u' ' + t.sDueTime + QStringLiteral(" (") + FormatDateTimeText(t.dtDueDT) + u')' evaluates to.

I think that concatenation is the cause. If the project builds with QStringBuilder, which I still need to confirm in the build flags, operator+ on QString yields an expression template, not a QString. That template holds references to its operands, and one operand here is the temporary returned by FormatDateTimeText. When the lambda returns, the temporary is destroyed. The template then reaches the caller, where it is probably converted to QString by the wrapper type in Field, and by then it points at freed memory. The validity lambda has the same problem with two FormatDateTimeText temporaries. The status lambda is worse still: its conditional has a builder on one side and a plain QString from TaskStatusName on the other, so its deduced type depends on how the conditional operator resolves. That is fragile even if it compiles.

The smallest correct fix is to declare -> QString on every rendering lambda. That forces the concatenation to be materialised into a real QString inside the lambda, while the temporaries are still alive, and it gives the status conditional a single target type. I could instead wrap each concatenation in QString(...) or call .toString() on it, but that is easy to forget the next time someone adds a field. Declaring the return type on every entry, even the ones that already return QString, makes the table uniform and makes the rule obvious to whoever extends it. For t.sDescription(), the declared type may add a copy if that accessor returns a reference. Copying a short string per field in a merge dialog costs nothing, and the lambda then no longer depends on the lifetime of the task object.

I also want to check what type Field uses for the getter. If it is a plain function pointer returning QString, the builder-returning lambdas would not have converted to it at all. So it is probably a std::function or similar, which accepts any return type convertible to QString. That is exactly how the dangling value slips through. Tightening that type is possible, but declaring the return type at the lambdas fixes the problem wherever the table is consumed. The validity lambda also needs to be split over more lines to stay within the line length.

Nothing else in the file should need to change. The labels, the QT_TRANSLATE_NOOP context and the copy lambdas stay as they are. The other fields, ring type and auto-handling, already produce QString through QString::number and the arg chain. They only get the annotation for consistency.

A test should render every field of a task that has a due date, a status that keeps its own alarm, and a non-zero validity range. It should compare the due-date, status and validity texts against strings built independently, preferably in a build with QStringBuilder enabled and under a sanitizer, so that a dangling read fails loudly and does not just pass by luck.